When the profile is captured, the description field can still hold hard line breaks (CR LF, a lone LF or a lone CR), and these are stored as they are. Each line break should become a single blank, so the saved description is one line.

Today CaptureProfile handles the description field in two steps. It calls mainForm.DropSoftBreaks on it, then reads the text with mainForm.Text. Judging by its name, DropSoftBreaks probably removes only the breaks the control adds for word wrap. Breaks that the user types or pastes stay in the text and go into state.ProfileValues unchanged. Later code that expects the value on one line probably fails on them. The URL field already gets its own cleanup right after the text is read, so I put the description's cleanup in the same place and keep it separate from the URL handling.

I write a small helper that walks the string once. CR LF counts as one break, and so do a lone LF and a lone CR. Each break gives exactly one blank, so CR LF must not turn into two blanks. A trailing lone CR at the very end needs care. The bounds check on i + 1 keeps it in range, and it still becomes a blank. I keep other characters exactly as they are, and I don't trim or collapse runs of blanks. Tests should cover each kind of break, CR LF becoming a single blank, consecutive breaks, and a CR as the last character.